The app-panel import test under X11 relies on fixed sleeps and on "the frame stopped moving for a while" guesses. Under a loaded machine it can photograph the desktop before it has painted, so the check that the design is not yet red can pass on a blank screen. It can also accept a panel frame caught mid-animation or still at the previous tab's height. I want every wait in this test to end on a state the test can name exactly: the desktop showing the application's starting design, and the open panel at the frame its layout gives for the selected tab, with that tab visibly selected.

Today `start()` is followed by a 500 ms sleep, and then the "before" screenshot is taken. The only check on it is that fewer than all of `desktopPoints` are reddish. A desktop that has not painted yet, black or empty, passes that check just as well as the real design, so the comparison with the imported picture later proves little. `openTab` clicks the capsule, waits until the panel's width equals `openWidth`, and then calls `settledFrame`, which takes the last frame that held still for 400 ms within 10 s. After clicking the tab button it sleeps 200 ms and calls `settledFrame` again, and only checks x, y, width and a height above 100. If the tab's height change starts late, or the spring pauses, the test keeps the wrong frame as `open`. Every later pixel position it derives from `open` then misses its target.

The fix is to wait for known values, not for quiet. `OpenPanelLayout` already lays out a real `NotchPanel` from its own model at the open size. So I can ask that model for the frame directly: select the tab, and build `{openX, 0, openWidth, lround(expandedPanelHeight())}`. I need the tab the application starts on, so the constructor records `selectedTab()` before anything changes it. In `openTab` I then wait for `x11.frame(panel)` to equal the first tab's frame, click the button, and wait for it to equal the chosen tab's frame. That drops `settledFrame` and the 200 ms sleep. This only holds if the layout's model starts like the application's, with no photos, and that assumption belongs in the comment. `openFrame` mutates the layout's selected tab, which is harmless because that model serves only for measuring.

I also move the selected-tab fill check, the grey at `button.left() + 8`, into `openTab`. Then every caller, the History test included, knows the tab really took effect before going on. The Image test loses its own copy of that check and keeps the shape-tab "not selected" check. The History test's extra 400 ms sleep before its screenshot can go.

For the desktop, I want the screen compared with what the desktop would draw for a freshly started model. The shared `desktoptest::wholeFrame` helper renders that as bytes. I include its header beside `x11_harness.hpp`, keeping the Xlib-last ordering. A function-local static builds the frame once, from a new `ModelHarness` at its clock's `now()`, at 1920 by 1080. It then counts the `desktopPoints` whose pixel differs from the first three bytes at `(y * 1920 + x) * 4`. That indexing assumes the bytes are laid out as RGBA rows at the screen's size, which is probably how the other desktop tests read them too. It also assumes the starting design does not depend on the harness clock differing between two fresh harnesses. I should confirm that before relying on it.

The test polls `x11.image(desktop)` for up to 20 s until no point differs. It always writes the "1-collapsed" screenshot so a failure still leaves a picture. Only then does it assert, reporting how many points were off. The existing reddish assertion stays as a guard that the design is not already the picture's colour. A null image is treated as not yet painted.

What the test should pin down afterwards: the desktop matches the first design exactly before the import, and the panel reaches the first tab's exact frame, then the chosen tab's exact frame. The chosen tab shows its fill, and the rest of each test runs against those confirmed states rather than against elapsed time.